The page server started with `veltrane serve` gives a thread to every connection from the moment it is accepted. A few dozen clients that connect and send nothing, or send a request head slowly, can tie up the server until each one times out. A real request that arrives meanwhile may get a 503, or wait behind them. Clients that send slowly or send nothing should not keep real requests from being served. A server that is genuinely busy should answer 503 straight away instead of making the request wait.

A second problem is with `--address 0.0.0.0`. The server accepts any Host name, and it prints only one address. It should print each of the machine's IPv4 addresses so the page can be opened from a phone, say that offline use and installing the page need HTTPS or localhost, and answer only to those addresses by name.

Today the tests accept this behaviour. The slow-client test opens 90 connections that each send an unfinished head. It then accepts either 503 or 200 for a request made meanwhile, and only after the other 89 have been shut down does it expect the page to be served. Its last check is that the first connection eventually gets 408. On the server side, the removed constants show the reason. Up to MaxConnections are served at once, and the next BusyWorkers are read for BusyHeadSeconds and then told 503. Every one of those connections holds a thread while it waits for its head. A client that sends nothing therefore costs as much as a real request.

The fix I want is one thread that reads the heads of all arriving connections together. A worker from a fixed pool is taken only when a complete head is there, and the request is told 503 at once when every worker is busy. The same thread handles lingering after the answer, so the platform layer's blocking Linger becomes a plain HalfClose plus non-blocking reads. I could instead raise the connection limit or shorten the head timeout. Neither removes the cost of a silent client, and a shorter timeout hurts real clients on slow links. Since a client can trickle its head a byte at a time, the head deadline has to run from when the connection is made, not from each byte received.

The tests need to change to match. The slow-client test should open a hundred silent connections and ten that send a head one byte at a time without finishing it. That is more than there are workers, and a request made alongside them must still get the index page. Once the deadline passes, the unfinished head should get 408 and a silent connection should be closed with no reply, which Reply reports as status 0.

The busy case needs its own test, and holding a worker deliberately is the hard part. I'll add a 2 MB big.bin to the page folder and let Connect shrink SO_RCVBUF to 4096. A client that never reads then leaves its worker stuck on the send. Sixty-four such clients should produce some 200s and some 503s, every one of them one or the other. A fresh request should get 503 with Retry-After 1. After they close, the page should come back. Workers notice the close only on their next write, so the test retries with short sleeps instead of expecting 200 right away.

For 0.0.0.0, the server prints "and http://addr:port/" lines after the first one, followed by a line about needing HTTPS or localhost. Reading further output needs a line reader with a poll timeout so that a server that never prints does not hang the test, and Start should use that reader too. I'll compare the printed addresses with `hostname -I` through RunCommand, skipping entries that contain a colon because the server listens only on IPv4. For each printed address, I'll connect to that address itself, which is why Connect needs an address argument. The Host "addr:port" and the bare "addr" should both be served. "localhost:port" should be served only on 127.0.0.1. A foreign name, "veltrane.lan", "0.0.0.0:port" and "addr:1" should all get 421.

The old "any name" check goes away. In its place, the loopback server should reject "localhost:1" with 421. BoundAddress should also strip the v4-mapped prefix so that the host it reports compares as plain IPv4. That part of the platform code and the address enumeration still need a careful look.